The install benchmark reports only the single longest stretch during which the event loop stays blocked, along with the step that caused it. This is not enough. Once the worst hold is fixed, or when it is a known cost such as the marker parse, we still cannot tell what the next blocker is or how big it is without another round of changes. The report should also give the second-longest hold for each run: its duration, its size in parses, and the step it belongs to. It should appear on a separate line so the output stays readable.

The meter records event-loop turns. In `turn()` it measures the gap since the last turn. If the gap beats `m_longest`, it stores the gap and converts the first log line seen since the previous turn into a step name right away, storing the result in `m_step`. Only one maximum is kept. Any earlier maximum that gets beaten is discarded, so nothing about the runner-up survives the run. That missing information is what the report now needs.

To track the runner-up properly, I need a proper top-two update. When a gap beats the longest, the old longest moves down to become the next. When a gap falls short of the longest but beats the next, it replaces only the next. The easy mistake is to update only on a new maximum. That would miss a second-place gap that arrives after the maximum is already set. Because the old longest gets demoted, I have to keep its line along with its number. So I store the raw first line for both slots and only convert it to a name when someone reads it. A small static `named()` helper does the conversion and keeps the "(no log line)" fallback in one place. Storing raw lines also means `stepName` runs only twice, at read time, instead of on every new maximum. That seems like a small improvement, since these conversions happen inside the measured turns.

There are a few edge cases. A gap exactly equal to the longest fails the first comparison, because it is not strictly greater. It then lands in the next slot if it beats the current next, which is the right behaviour for ties. If there is only ever one turn, the next stays at 0 with an empty line and reports "(no log line)". That is honest, though slightly odd. `start()` has to reset all four fields, not just the longest pair, or a second run would inherit the first run's runner-up.

Beyond the meter, `TResult` needs fields for the next hold and the next step. `installOnce` copies them out of the meter next to the longest values. `main`'s printf splits into two lines. The second line is indented with a `%21s` formatted from an empty string, which pads it so it sits under the first line's columns. I need to make sure the argument order stays matched: the empty string, then the next hold, its parse ratio, the next step, and finally the marker values. Any other consumer of `results`, such as a summary table further down, probably still reports only the longest hold. It is worth checking whether that summary should show the next hold as well.

A test should push a known sequence of gaps through the meter and check both slots with their lines. The sequence should include a maximum that later gets beaten, so that its line moves into the next slot. It should also include a second-place gap that arrives after the maximum, and a tie. It should also check that calling `start()` a second time clears the next slot.